The break detector for test tones misses a tone that stops, stays silent, and then starts again when it restarts exactly at a zero crossing. That is because two zero samples followed by the next sine value still satisfy the sine recurrence. The same step shows up as a break once the signal has passed through a filter, so results depend on phase. A restart after silence should always count as a break.

Today `breaksOf` skips a sample whenever the residual x[i+1] − 2·cos(w)·x[i] + x[i−1] is within 1e-3. That catches gaps and jumps of roughly the amplitude. But take a tone that goes silent and then resumes at phase zero. The window holds 0, 0, and then the next sine sample, which is at most 2·sin(w/2)·amplitude. For a low enough frequency that stays under the threshold, so no break is recorded. After a filter, the same resumption smears into a visible residual. So the outcome depends on the phase at which the tone resumes, which makes tests flaky or misleading.

I won't lower the tolerance, because the comment sets it to sit above a pitch error in the ±0.2 % band. Instead I add an explicit check. If x[i−1] and x[i] are exactly zero and x[i+1] is not, that counts as a break whatever the residual. Exact float comparison is right here because the silence is produced as literal zeros. Short silences still merge through the 10 ms window. A test should check a tone resuming at a zero crossing after silence, and that steady silence and a clean tone still report nothing.